The disk cache's cleanup queue can get stuck for good. If a directory sits where a cache entry's blob file should be, removing it as a file fails on every attempt. The entry stays queued, and every later `retry_cleanup()` reports a Reconciliation error, even after all the real problems are gone. Such an entry can never succeed, so it should leave the queue instead of poisoning later retries. Failures that can clear up, such as a blocked parent path, should still be queued and retried as now.

Today `DiskPolicyCallback` tries to remove the file when a policy removal arrives. On failure it records a "remove cache entry <path>" message; several of these are joined with "; " and handed out once by `take_error()`. The path then stays queued for `retry_cleanup()`, which returns a Reconciliation error while anything still fails. A path that has gone missing in the meantime counts as removed. Nothing separates a failure that can clear up from one that never will. A directory at an entry path is the latter: removing a file there keeps failing, so the queue never empties.

My plan is for the retry step to drop a queued path when the failure comes from the target being a directory. I considered deleting the directory recursively, but a tree in the cache root that the cache did not write is not something I want it to wipe. Retrying forever is the current bug. Dropping it probably leaves the directory on disk, and that seems acceptable.

The existing test relies on a directory to force a failure, so once directories are dropped it needs a different blocker that still fails for root and can be cleared. A regular file placed where the parent directory should be does this: removing `a/x.blob` fails because `a` is not a directory, and removing the file `a` makes the entry missing, so it counts as removed. The test should check the joined messages naming `a/x.blob` and `b/x.blob`, and that `take_error()` clears after one read. It should check the Reconciliation error on the first retry and success once the blockers are gone. For a queued directory `c.blob` with content, two successive retries should both succeed, showing it really left the queue.